The display scale is picked once at start-up, from the screen size or from PEGDROP_SCALE, and the player cannot change it after that. Players want to make the windows larger or smaller while playing, go back to the automatic size, and find their choice kept the next time the game starts. A scale named in the environment should still win over the remembered one. They also want a full-screen mode that shows the picture at a whole scale, centred on black, and that they can leave again, without Esc losing its usual meaning in the game.

At start-up the Application calls ChooseScale once, from the options and the PEGDROP_SCALE variable, and keeps the result in scale_. Every window is sized from that result until the program ends. No key changes it and nothing is saved. The scaling tests reflect this: they cover parsing and the choice at start-up, and they keep their own Environment class to set and restore variables for one scope. The new tests need the same kind of scoped environment, and so do tests for the mute setting elsewhere. I am moving Environment into the shared test helper next to SetEnv, and this file will bring it in with a using declaration.

Live rescaling belongs at the application level, not in each form. Ctrl with plus, equals or keypad plus steps up, and Ctrl with minus steps down. Each step is clamped between 1 and the largest scale at which the key window still fits the screen. Other windows get the new scale only as far as their own size allows, and their centres should stay where they were. Ctrl+0 brings back the automatic choice from start-up, so that choice has to be kept apart from whatever the player has stepped to. Each change is written to the settings file: the chosen number, or 0 for automatic. At start-up, WithPlayersChoice folds the saved number into the automatic choice. A remembered scale still has to fit the screen, so it is not treated as "named". An explicit scale argument or PEGDROP_SCALE still wins over it.

The keys are checked in Dispatch before input goes to the window. Only the first key-down counts, so a held chord changes the scale once, and repeats pass on to the window, which takes no character from a chord. F11 on its own, or Alt with Return or keypad Enter, toggles full screen on the key window. Esc is left alone.

The first test checks the edge cases with real numbers. It sets XDG_CONFIG_HOME under the test's data folder and opens the board, which is 1200 by 906 and does not fit 1024 by 768, so Ctrl+= leaves it at 1. A 320 by 200 probe then takes three steps up but stops at 3, giving 960 by 600, and its centre moves by at most a pixel. The text in it must be laid out afresh at the new size, not shown as an enlarged picture, and the settings file must read "scale=3\n". A mouse move at x 301 must reach the form as 301/3 in the form's own pixels. I will subclass TextProbe so it records the last X it saw. Ctrl+minus gives 2. Ctrl+0 gives the harness's own scale of 1 and saves "scale=0\n".

The second test writes "scale=2\n", reads it through UseSettings and ApplicationOptions, and checks three things: the choice is 2 and not named, ChooseScale(2) beats a remembered 3, and PEGDROP_SCALE=3 beats a remembered 2.

The full-screen test covers the most arithmetic. At 1024 by 768 the probe is drawn at scale 3. The offsets are kept to whole blocks: (1024−960)/2 is 32, which is 10 blocks of 3 with 2 pixels left over, so the picture starts at x 30. (768−600)/2 is 84, exactly 28 blocks. So pixel (989, 683) must be the window's last pixel, enlarged. The pixels at (29, 683), (990, 683) and (989, 684) must be black. A mouse move at (30+301, 84+30) must map back to 301/3. Esc must leave the window full screen. Alt+Return must return it to scale 1 at 320 by 200, where a mouse move at 301 arrives unscaled.